In burst mode, playback sends frames back to back and ignores the configured inter-frame delay, so slow receivers cannot keep up. Separately, when playback is stopped partway through the first pass, the reported frame rate is wrong. Burst playback should honour the delay between frames, and a stop request should end playback cleanly with correct first-pass timing.

Today a stop request inside the frame loop is handled by writing `pass = passes`, clearing `endless` and breaking. That clobbers the pass counter, so the `pass == 0` check after the inner loop no longer fires when the stop lands in the first pass. `firstPassUs` then stays 0 while `firstPassFrames` holds a count, and the rate is computed against a 1 µs floor, which gives a bogus figure. Forcing `pass` to `passes` and letting `pass++` run is also fragile: if `passes` is at the top of `uint32_t` it wraps to 0 and the loop carries on. I want a separate `stopped` flag that is checked in the outer loop condition, so `pass` and `endless` are never changed. After a stop the rest of the iteration still records first-pass timing for the partial pass, and the end-of-pass check becomes an assignment to `stopped`, not a `break`. That one exit rule covers both places.

For burst mode I add `DelayMicroseconds(o.delay)` after each frame, once the VOUT poll has succeeded, so the pacing sits next to the other per-frame waits. The `burst` and `delay` options probably need a look where they are parsed. A test should stop playback midway through the first pass and check that the reported rate comes from the real elapsed time. It should also check that burst frames are spaced by at least the configured delay.